The assembler's resolve step has its own hard-coded lists of mnemonics for JUMP/CALL, the shifts and rotates, the register operations, INPUT/OUTPUT, and ENABLE/DISABLE/RETURN/RETURNI. The checker and the decoder keep lists of their own. These copies can drift apart. An instruction could then be checked one way, resolved another way and decoded a third way. The resolve step should take every instruction's kind from the one shared instruction-set description. Output must stay exactly as it is today. Only the assembler directives keep their own handling.

Today resolve_by_instruction works through a chain of is_one_of tests. JUMP and CALL go to resolve_jump. The ten shift and rotate mnemonics go to resolve_shift. LOAD through SUBCY go to resolve_register_instruction, and INPUT/OUTPUT go to resolve_port_instruction. After that it handles NAMEREG. A final list covers ADDRESS, CONSTANT, ENABLE, DISABLE, RETURN and RETURNI, which copy operand1 and operand2 straight into op1_value and op2_value. The checker is moving to look rows up with isa::find_mnemonic and switch on the row's isa::Form. I want resolve to use the same table, so that there is a single list of mnemonics.

I plan to call find_mnemonic first and hand the row to a small resolver that switches on form. Form::target maps to jump, shift to shift, register_operand to the register path and port to the port path. The condition, keyword_choice and keyword forms (RETURN, RETURNI, ENABLE, DISABLE) keep the plain operand copy. The switch names every Form value and has no default, so adding a form later makes the compiler warn. That is better than a string list someone has to remember to update. NAMEREG, ADDRESS and CONSTANT are directives, not table rows, so they keep their string tests. The last list shrinks to ADDRESS and CONSTANT.

One thing to confirm is that find_mnemonic matches the spelling r.instruction has at this point, uppercase, in the same way the old literals did. The checker relies on that too. Tests should run each mnemonic through resolve and assert that op1_value and op2_value are the same as before. That matters most for RETURN with a flag and for ENABLE/DISABLE INTERRUPT, which now go through the table.